The keyboard simulator always reports one fixed set of lighting modes. That makes it impossible to test how the app handles keyboards offering other mode lists. I want to tell the simulator which lighting modes it offers, from the control program as `set-modes 1,2,20`, and have that choice persist.

The simulator header has a parser for fault settings, and the device class has setters for faults, keys and a memory reset. Nothing lets a caller change the lighting-mode list in the status record, so the mode codes it reports are whatever the simulator seeds at startup. I'll add a free parser next to ParseFaults that accepts a comma-separated list of 1 to 32 codes, each 1..255. Zero is probably the empty-slot marker, so it is excluded. It returns bool so the control program can reject bad input. I'll also add a SetModes method on the device.

SetModes replaces the whole list and leaves the remaining places of the 32 empty, so a shorter list does not leave stale codes behind. It also writes to the state file like the other memory changes do, so the list survives a restart. The control program needs a set-modes command and a usage line. Tests should cover parsing limits: an empty list, 33 codes, 0, 256 and stray commas. They should also check that a set list reads back with trailing places empty and persists.